The solver's progress counter, Zop_zopbase::ProcStat, is a signed 32-bit integer that gets incremented on every progress step. Once it reaches the maximum value, the next step is a signed overflow, which is undefined behaviour. Long runs need the counter to wrap around cleanly to the minimum value and keep counting.

Right now ProgressStepCancelled does a plain ++ProcStat on a signed int32_t, then passes the new value to MathFeedBackProc if one is set and returns AbortMathProc. If ProcStat starts at INT32_MAX, that increment overflows a signed integer, so the compiler is free to do anything. I could reset the counter or clamp it at the maximum, but callbacks probably only care about the counter changing, so plain two's-complement wraparound keeps the existing meaning. To get that with defined behaviour, I do the increment in uint32_t, where wraparound is guaranteed, and convert the result back to int32_t. That needs <cstdint>, and a short comment saying the wrap is intended.

For the test, I set ProcStat to INT32_MAX and run the same small 3×2 solve that the existing progress test uses, which ends with a count of 8. I then expect the final value to be INT32_MIN + 7: the first step wraps to the minimum, and the remaining seven steps count on from there.